The application tests check output text with `EXPECT_NE(x.find(...), std::string::npos) << x` and similar forms. This is noisy, and when a check fails the message says only that two positions differ. Sometimes it dumps the whole text and sometimes it prints nothing useful. The CSV error test also wraps each case in a hand-written try/catch. I want these assertions to read as what they mean, "contains" or "does not contain" or "throws this message", and to report failures clearly. While doing this, I want small tests that belong together merged, so the suites read more coherently.

Today the batch, gallery and progress tests check substrings by calling `find` and comparing the result with `std::string::npos`. `EXPECT_NE` means the substring must be present and `EXPECT_EQ` means it must be absent. Many of these checks stream the whole haystack after `<<` so that a failure is at least readable. A few, such as the missing-job-file check, stream nothing. The reader has to decode the polarity every time, and EQ versus NE on `npos` is easy to get backwards.

gMock matchers state the intent directly. `EXPECT_THAT(run.err, HasSubstr("..."))` reads as it is meant, and `Not(HasSubstr(...))` covers absence. On failure, gMock prints the actual value and the matcher's description, so the trailing `<< run.err` becomes redundant and I drop it. Where the extra context is not the haystack, I keep it. The gallery loop still streams `stem` or the regex group, because those identify which iteration failed.

The multi-line stream in the malformed-lines test, `<< expected << "\n" << run.err`, also goes. The matcher already names the expected substring and shows `run.err`. The `types.out` loop loses its streamed `line` for the same reason.

The CSV rejection test uses try/catch, calls `ADD_FAILURE` when nothing throws, and compares `what()` inside the catch. `testing::ThrowsMessage<apps::ChartFailure>(c.message)` expresses all of that in one line. It fails both when nothing is thrown and when the type or message differs, so the behaviour stays the same. That overload compares the message for equality, which matches the old `EXPECT_EQ` on `what()`.

I also fold `UnknownParamNamesWarnWithTheirLine` into the standard-input, empty and missing-file test and rename it `StandardInputEmptyFilesMissingFilesAndWarnings`. The warning case rewrites `jobs.jsonl` in the same temporary folder. The earlier parts of the test only create `empty.jsonl` and a piped `p.png`, so nothing collides.

I leave a few checks as plain `EXPECT_EQ` on purpose. The character checks for `'\r'` are one example, since `HasSubstr` takes a string and those are fine as they are. The check `EXPECT_EQ(bar.str().find('\n'), bar.str().size() - 1)` is about a position, not containment, so it also stays.

Other test files get the same treatment at the same time: the hostile, routes and streams tests move to `HasSubstr`, and they merge a few small tests the same way. So the shared fixture header probably needs to include gmock and bring `HasSubstr`, `Not` and `EXPECT_THAT` into scope. I need to confirm that this file sees those names unqualified, and that the test target links gmock and not only gtest. `ThrowsMessage` I spell with `testing::` in full, because it may not be brought in with a using-declaration.

This is a refactor of the tests, so the main thing to verify is that each converted check keeps its polarity. Every former `NE`-on-`npos` check should become `HasSubstr`, and every former `EQ` check on a substring should become `Not(HasSubstr)`. I will spot-check by temporarily breaking an expected string in one test, to confirm the new failure output shows the actual stderr. Then I will run the whole suite to see it still passes.